Importing a large board set from the command line with `--import` gives no sign of progress and cannot be stopped cleanly. It should report progress on a terminal, optionally print a line per board with `--verbose`, and let Ctrl+C abort without writing anything, exiting as shells expect.

Today RunImportCommand takes the data folder, the file, an activate flag and the two streams. It imports, optionally makes the first imported layout active in cfg.ini, and reports results on `out` and failures on `err`. Nothing is said while the work runs, and nothing is said about interruption. The GUI side is gaining a progress object passed into the import path, probably through a shared progress interface. So the command line should feed the same path with a console progress that writes to `err`, and only when `err` is a terminal. That keeps `out` clean for scripts and keeps redirected logs free of progress noise.

I am adding a `verbose` parameter rather than a global switch. It sits after `activate`, which means every caller and the argument parsing need updating. For Ctrl+C, the import has to stop with nothing written to the data folder or cfg.ini. I am naming InterruptedExitCode as 130, the shell's code for a program ended by Ctrl+C. Tests should check that an interrupted import returns 130 and leaves the folder untouched. They should also check that a non-terminal `err` gets no progress output, and that `verbose` gives one line per board.